The test partner server's "reset" answer is meant to close the connection with the whole request received but unread, so the client's read fails with ECONNRESET. Today it can close as soon as any bytes arrive, which makes the reset test unreliable. It should wait for the full request.

In the reset branch, the fake server polls the accepted socket for POLLIN for up to 10000 ms and then closes it. POLLIN fires once the first byte is readable, not once the client has finished writing. If the request arrives in more than one piece, the close can happen mid-request. The client may then see a failed write or a different error instead of the ECONNRESET on read that the test expects. The case also depends on timing. Polling again in a loop would not help, because readability says nothing about how much data is waiting.

I will instead check the socket with FIONREAD, which means including sys/ioctl.h in place of poll.h. Every 10 ms I read the pending byte count and stop once it reaches the request size, 8 + VELMORA_PARTNER_RECORD_SIZE. After 1000 tries I give up, which keeps roughly the same overall bound as the old 10000 ms poll, so a client that never sends still ends the wait. The loop sleeps before its first check. I also need to confirm that thread and chrono are already included for std::this_thread::sleep_for. The test should then show ECONNRESET on read every time.